When QVEX_TransformImageEx is given an unknown white reference handle, the rectification writes its own "white reference handle <n> is unknown, resorting to default WR" warning. It also checks the registry itself instead of relying on the normal white reference lookup and its fallback. The log should contain only the lookups' own fallback warnings: nothing for a registered handle, one fallback for handle 0 and two for an unknown handle. This keeps diagnostics consistent and predictable for callers who read the log.

Right now RectificationWhiteReference fetches the default white reference up front. For handle 0 it returns that default. For a nonzero handle it checks WhiteReferenceRegistry().count and calls GetWhiteReference only when the handle is registered. Otherwise it logs its own "unknown, resorting to default WR" line and returns the default. So an unknown handle produces one fallback warning from the pipeline's GetWhiteReference call in TransformRawScan, plus a separate message of ours. That second message does not match the lookup's own "WR object not available" fallback text, and the registry check duplicates logic GetWhiteReference already has.

I want handle 0 to go straight to GetDefaultWhiteReference with no warning. Any other handle should go to GetWhiteReference and let it apply its own fallback and warning. I keep the old message only in a catch, for the case where that lookup throws, so a failure there still lands on the default instead of escaping. The default is also no longer fetched when it isn't used. The result can still be null when there is no default.

I also want RectifyRawScan to take the white reference handle rather than a resolved pointer, and to resolve it itself. That way every caller gets the same rectification lookup. TransformRawScan then passes whiteReference directly. Other callers of RectifyRawScan, probably the RawToLab path, still need a look so they pass a handle too, and the header comments need to describe the new lookup.

A test through QVEX_TransformImageEx should count the fallback lines per call. A registered handle should give 0, handle 0 should give 1 (the pipeline's lookup only), and an unknown handle such as 987654 should give 2. No other lines should come from the lookups.